A valid, uncompressed TGA of a large picture is refused today whenever the picture's padded bytes go over the allowance that the file's size earns. Plain TGA files whose data really do hold every pixel should load as long as the picture can be allocated. Run-length files should stay bounded by their size.

At the moment DecodeTga refuses a picture when least_bytes exceeds in.remaining() or when IsAffordable(width, height, bpp, size) fails. It does this for both run-length and raw files. For a raw file, least_bytes is pixels * pixel_bytes, so the remaining data already has to contain every pixel. A header there cannot make a small file fill a large picture. The allowance adds nothing for raw files, and it wrongly turns away big, honest ones. Run-length coding is different, because kMaxPacketPixels pixels fit in one packet. That lets a short file fill a picture far larger than itself, so the allowance still matters there.

My plan is to pick the check by coding. Run-length files keep IsAffordable. Raw files only need Image::IsAllocatable, which enforces the hard dimension and byte limits. This matches what BMP and GIF now do and what the header comment describes. Tests should show that a raw TGA bigger than the allowance loads, and that the 4097 x 4097 RLE TGA padded to 700 KB is still refused.